The batch edit dialog handles its receive and send start frequencies differently from the rest of the program. When I leave one of those boxes it only snaps a readable number to the channel raster. Text that is not a number, or a value beyond the model's limits, stays in the box without a word until Ok, and then the message does not say what the limits are. The dialog should apply the same frequency rule and messages the other editors use when a box is left. A refused entry should go back to the last accepted value, and Ok should never write after a refusal.

Today each start box in TfBBatchEdit calls snapBox on editingFinished. snapBox parses the text and, if it reads as a number, replaces it with the snapped, formatted frequency. Nothing else happens. A value above LimitHigh gets snapped and kept, and nonsense is left alone. Only Check, reached from btnOkClick, notices either case, and it shows the generic texts.ErrRange. The frequency rule elsewhere now refuses instead of clamping: ApplyFrequencyRule returns a FrequencyEntry with a verdict, and ReportFrequencyEntry tells the user. The test frequency dialog, the info editor and paste already go through it, so the batch dialog is the odd one out.

I want to replace snapBox with checkBox, which runs ApplyFrequencyRule on the trimmed text and reports the result. Each box remembers its last accepted text in m_keptRx or m_keptTx. A refused entry puts that text back. An accepted one stores entry.text, which is the snapped value, and writes it into the box. checkBox returns whether the entry was accepted, so btnOkClick can stop before CommitTones and Write when either box is refused. The user then sees the restored value before anything is written.

I could simply call the shared CheckFrequency, but that would ask about an out-of-band value once per box. Ok already counts the channels outside the band and asks once for all of them. So checkBox turns an OutsideBand verdict into Kept before reporting, and the band question stays with Ok.

There are several edge cases. A message box takes the focus, and that finishes the editing again, which would check the same box twice and show a second message. A reentrancy flag, m_checking, set through QScopedValueRollback, prevents this. Text equal to the kept value is skipped, so tabbing through an untouched box says nothing. The kept values start as "0.00000", which probably equals FormatFrequency(0.0) as set in createControls. An unchanged zero therefore reaches Check at Ok, which still refuses a value outside the limits. Empty text is also let through, because Check already complains about an unreadable start. In Check, both range messages should use BeyondLimitsMessage(all, texts) so they name the limits, the same as the shared rule.

A test should pin down several behaviours. A value beyond the limits, typed and then left, shows one message and puts back the previous accepted text. Nonsense text does the same. A value that is in the limits but outside the band is accepted with no question from the box. An off-raster value is replaced by its snapped form. Pressing Ok through its shortcut while a refused value is still in a box writes nothing. A value that is only surrounded by spaces counts as the kept one and raises no message.